When the driver drops a plate because its sides are too unequal, `lumora scan` ends with no image and no explanation. The summary should report each such plate and give the side ratio the driver logged, beyond MaxImageRatio, so the user knows which setting to change.

Today a scan that receives nothing reports zero images and exits as if no plate had been inserted. The driver does decide to drop an over-long plate, and it logs the ratio when it does. The scan command, though, never reads that log, so the reason is lost. I will have the summary read the drop reasons and print one line for the dropped plate, using the ratio as the driver logged it rather than recomputing it from width and height, so the two cannot disagree. A dropped plate is not a failure: the exit code stays 0.

The CLI test sets up an emulator plate of 400 by 80 in slot 1 that arrives at 0.5 seconds. It scans for 5 seconds at a 1 ms interval and expects exit 0. It then checks for the exact text "0 images received", followed by "1 plate dropped without an image: its side ratio 5.00 is beyond MaxImageRatio". That pins down the count, the two-decimal format and the setting's name.